Interrupted downloads leave hidden partial files beside their targets forever. If the process is killed mid-transfer, nothing ever cleans those files up. A download whose manifest gives a size (`sizeBytes`) is also read to the end even when the server sends more than that, and only the checksum catches it later. It should stop as soon as it runs past the size.

Separately, when a jar entry's data is corrupt, the user sees a "jar entry" error. That is misleading: the entry itself could be read, and only its data failed to decompress or failed its checksum. That case should be reported as an extraction failure for that file.

Today `BodyReceiver` spools each body into a hidden file beside the target. The name comes from `spool_path_for`: a leading dot, the target's name, and ".part-" plus `random_suffix()`, which is six random bytes in lower hex. On failure, `discard_spool` removes the file, and on success `finish` renames it over the target. That covers every path the process lives through. It does nothing for a process that is killed, and the next run never looks for these leftovers. Document writes have the same gap with their ".tmp" files.

I want one owner for both kinds of hidden temporary, so I'm using the new `config::LiveTemporary` from the JSON document code with `TemporaryKind::Download`. It builds the same ".part-" shape of name. Before the first temporary in a folder, it sweeps that folder once per process, and it keeps a process-wide set of live temporaries so a sweep never takes one that this process is still writing. A private sweep inside the instance code would be simpler. But it could not see spools from concurrent transfers or document writes that live in the same folder, and it would scan repeatedly. `spool_path_` becomes an `std::optional<config::LiveTemporary>`, so its lifetime marks the temporary as live. `reset()` replaces `clear()`, and `discard_spool` tests the optional instead of `empty()`. The hex and random includes go away here because the suffix now comes from that class.

For sizes, `read_artifact` picks up "sizeBytes" only when the value is an object member that is an unsigned number greater than zero. Anything else is silently ignored rather than rejected, because the field is advisory. In `fetch_artifact` the streaming callback adds up the bytes received. Once that total exceeds the known size, the callback sets `longer_than_known` and returns false before handing the chunk to `body.accept`, so the extra bytes never reach the spool. That check comes first after the send and reports "read <url>: body longer than its known size of N bytes". A body of exactly the known size passes, and a short one is still left to the digest check. I still need to confirm that the receiver discards its spool when it is abandoned this way. The Java runtime fetch gets the same cap from Adoptium's package size.

In `copy_entry_data`, the first `archive_read_data` call treated every negative result as a "jar entry" failure. The reader reports unsupported compression methods and truncated data as format errors with errno EILSEQ, and those really are entry failures. A decompression or checksum failure is different: the entry could be read, but its data was bad. For a small entry whose only block is this first read, that failure surfaces here too. So I'll test `archive_errno(a) == EILSEQ` for the "jar entry" message and otherwise report "extract <output>: …". Both still return before `create_parent`, so neither leaves an empty file. This needs `<cerrno>`.

Tests should pin down several things for the sweep:
- A stale ".<name>.part-<12 hex>" in a target folder is removed on the first download there.
- Files with other names, or with a wrong-length or non-hex suffix, survive.
- A spool that is live in the same process is never taken.